Every statement with values is prepared again each time it runs. On PostgreSQL, running another statement while a result's rows are still being read cuts those rows short. Prepared statements should be reused, and code should be able to read rows and run other statements in between, on either engine.

FechaCargaCategoria keeps the result of dm.Consulta in a QSqlQuery, first for the latest Recarga dates of the category and then for its active patients ordered by refPaciente. TDM::Consulta builds a new forward-only QSqlQuery on every call and prepares it each time it is given values. I am changing TDM to keep prepared statements in a cache keyed by the SQL text, and to read whole results on PostgreSQL rather than forward-only.

For the cache to work, the caller must hold a handle that owns the query and gives it back to the cache when it goes out of scope. Copying it into a plain QSqlQuery would break that, so Consulta returns a TConsulta. Here, and at every other call site that keeps the result, the local becomes a TConsulta. next() and value() are used the same way as before. The early return to Clock::today() still has to release the handle cleanly. A test should run FechaCargaCategoria twice, so the cached statement is reused with new bindings, and should check that the TDM destructor empties the cache before it closes the database.